On the desktop build, the MIDI output choices are only the built-in FluidSynth synthesiser and "No MIDI output". Anyone with a hardware synth or another program listening on the system's ALSA sequencer cannot send playback there. The output list should also offer the sequencer ports the system reports. FluidSynth stays first and is the default, "No MIDI output" stays last, and the system ports sit between them. A machine without a sequencer, such as most containers, must still work: it simply lists no extra ports. A port that cannot be opened should say why.

Right now the desktop port list is fixed at two names, and the existing test pins that exact vector and opens index 1 to get the silent port. Once system sequencer ports can appear, the null port's index depends on the machine, so that test would break on any box with a sequencer. I plan to put the sequencer enumeration in its own class, TAlsaSeqPorts, so it can be tested alone. The desktop list will then be built from three parts: FluidSynth, then the sequencer names in their own order, then "No MIDI output". The desktop test should check the first and last entries and that the total is two more than the sequencer count. It should also check that the middle matches the sequencer list exactly, and it should find the null port at the last index instead of hard-coding 1. Opening with -1 must still give the rendering synth.

The test will call Names() more than once and pass the begin and end of those calls to std::equal. So Names() has to return a stable reference rather than a fresh copy each time, or the iterators would belong to different vectors.

For the sequencer class, the test cannot assume any ports exist, so it loops over whatever is listed. A listed port that fails to open must leave a non-empty error. One that opens must not render into the audio buffer, and it must accept a harmless message, all-notes-off (controller 123), via SendShort. An index one past the end must return nullptr with the exact text "no such ALSA sequencer port". Separately, SetAllChannelsPercent will hold the timer while it sends its sixteen controller changes, probably so that a burst going out to an external port is not interleaved with playback ticks.